The PCX encoder and pixel decoder trust their callers. A buffer of the wrong size, or a layout wider than 256 or larger than the output buffer, is not reliably refused. Such calls should fail cleanly with an internal error in every build, never touching memory past the buffer.

Today encode_pcx and decode_pcx_pixels probably rely on the caller to pass a sensible buffer and layout. Any check they do have may be debug-only, so a release build would run on and read or write past the buffer. I want a guard at entry that reports base::MSG_INTERNAL through the project's normal failure path. An assert is not enough, because it vanishes in release. This is a programming error, not bad input data, so a user-facing message is wrong.

The tests should show that both 100 bytes and 64000 bytes are refused by encode_pcx. Neither is the size it presumably expects. For decode_pcx_pixels, a 10 by 10 layout into a 99-byte buffer must fail, one byte short, and so must a width of 257. The sibling GIF, frame and cell-fitting code needs the same entry checks and matching tests.